When a GUI test cannot bring the main window to the foreground, the failure check only leaves the small helper that activates it. The test slot then keeps sending keystrokes to an inactive window and reports confusing follow-on failures. A failed activation should stop the test at once, at the line that asked for it.

The private helper `activate()` calls `window->activateWindow()` and then wraps `QTest::qWaitForWindowActive` in `QVERIFY`. Because `QVERIFY` records the failure and returns from the function it sits in, it only leaves the helper. The caller carries on. In the clipboard test it sends Ctrl+Shift+C and waits with `QTRY_COMPARE`. In the quit test it sends Ctrl+Q and checks that no top-level widget is visible. So a window-activation problem looks like a broken shortcut or a widget that stays open. The test probably also spends the `QTRY_COMPARE` timeout before it reports anything.

I'll make the helper return the result of `qWaitForWindowActive` as a bool and rename it `activated()` so it reads well inside a check. Both call sites then use `QVERIFY(activated())`, and the failure returns from the test slot itself and points at the right line. I could use `QTest::currentTestFailed()` after each call instead, but that needs extra code at every call site and reads worse. Both current call sites need updating. I should also check for any other uses of the old name. Nothing about the shortcut checks needs to change.